Listing a folder today cannot be told apart from listing an empty one. If opendir fails, or readdir fails partway through, the caller gets back a short or empty vector that looks like a complete listing. Checking whether a path exists has the same weakness: any lstat failure counts as "not there". Code that picks the next free file name on the PSP or the computer relies on both, so an I/O error can lead it to choose a name that is already taken. Callers need to learn that the answer is unknown and see the errno.

Right now `FileSystem::list` returns an empty result when `opendir` fails and stops quietly when `readdir` returns null. `readdir` uses null both for end of stream and for an error, and the only way to tell them apart is errno. `exists` collapses every failed `lstat` into false, so EIO or EACCES read the same as ENOENT. The name search counts on "absent" meaning free, which means a failed listing midway through could hand back a name that is in use.

I'll add an optional `int* error` out-parameter to `list`. It starts at zero. If `opendir` fails it gets errno, falling back to EIO in case errno is somehow zero. Inside the loop I'll clear errno before each `readdir` call and report it if the call returns null with errno set, so a failure partway through the listing gets flagged instead of passing as a full one. For single paths I'll add a tri-state `lookup` that returns 1 for present, 0 for ENOENT or ENOTDIR (a missing component really does mean absent), and -1 with the errno otherwise. `exists` becomes `lookup(path) != 0`. That keeps its bool signature, but an unknown result now counts as present, which is the cautious answer for callers choosing a name. I'm not changing `exists` to return an optional because its other callers would all have to change with it.

The overrides in the test fakes need the new parameter. The fake file system also gets `failList` and `failLook` hooks that inject an errno. Callers such as `GetNextPspFileName` and `NameSearch` still need a look so they pass the error on instead of producing a name. A test should show that a failing listing yields no name and surfaces EIO.